The CSV field rules — quoting fields with separators, quotes, line breaks or edge spaces, guarding against spreadsheet formulas, and writing program numbers with a decimal comma — live inside the history CSV export. Other CSV output such as the due-dates report reaches them through the history module, and the new program run log, which writes a CSV file, needs the same rules. That coupling is awkward, and it invites each writer to grow its own slightly different copy. The rules should be shared by every CSV writer in the program, with the output unchanged.

Today the history CSV code keeps the whole field logic in its anonymous namespace. IsSpace recognises the C-locale spaces. Field prefixes an apostrophe when the text starts with =, +, -, @, a tab or a carriage return, then quotes it, doubling any inner quotes, if it begins or ends with a space or contains ;, ", \r or \n. IsNumberText accepts an optional minus, at least one digit, then an optional point with optional digits. Number chops a trailing point and turns the point into a comma, and it falls back to Field for anything else. The header exposes two thin wrappers, CsvTextField and CsvNumberField, only so the due-dates report can quote meter names and numbers.

The problem is the placement, not the behaviour. A run log for programs is coming, and the due report already depends on the history CSV header just for field quoting. I move the four functions unchanged into a base-level CsvText unit, exposed as CsvText::Field and CsvText::Number. I prefer that to adding more exported wrappers in the history header, because the rules have nothing to do with history. In the history CSV file, using-declarations keep the existing Field and Number calls working, so its writing code does not change. The wrappers and their declarations go away, and the report switches to CsvText::Field with a new include. The report probably still needs the history CSV header for other things, so I leave that include alone.

The edge cases must survive the move exactly. Empty text is neither a formula nor special. A leading minus counts as a formula for text but not for a valid number, since Number checks IsNumberText before it falls back. "12." becomes "12", and a lone "-" or "." stays text. A leading tab both triggers the apostrophe and is a space, but once the apostrophe goes first the tab no longer sits at the start of the field. I also need to check that no other caller still uses CsvTextField or CsvNumberField, and that the new unit is listed in the build.

Tests should target CsvText directly. Formula prefixes should get an apostrophe, and texts with ;, quotes or edge spaces should be quoted with doubled quotes. "-0.120" should come out as "-0,120" and "12." as "12", while non-numbers should take the text path. Any existing tests that called the old wrappers move over to the new names.